When a ternary's condition is too long to fit after the operator that precedes it, the printer breaks the condition internally instead of moving the whole condition to the next line. The wanted behaviour is that such a condition goes to the next line intact, and breaks only if it still does not fit there. This keeps conditional expressions readable.

In `Printer::measure`, each frame's doc has its wrapper kinds peeled off (the `WRAPPERS` bitmask), and the doc inside is then measured in the frame's mode, which is held in a const. A nested Group that sits after the text being tested is therefore measured in whatever mode the enclosing frame has. When that mode is not flat, the fits test probably lets a later group count on breaking for itself, so the group before it stays flat and the condition breaks inside. I want a Group flagged `doc::WHOLE` (made by `Doc::whole_group`) to always be measured flat, as one piece. That forces the group before it to break rather than leave the condition to break.

The simplest change is to make `mode` mutable and switch it to `Mode::Flat` while unwrapping, whenever a Group carries exactly that flag. I check `flags_ == doc::WHOLE` because `flags_` otherwise holds Table bits, and a Group carries no other bits. The mode is local to this doc, so this frame and the frames left on the stack keep their own modes. I still need to check that the children of a flat-measured doc are pushed with the updated mode. Ternary conditions get wrapped with `whole_group`. A test should pin down a long condition after an operator: the condition moves to the next line whole, and breaks inside only if it still does not fit there.